Every phone session, link and test fixture pulls its notice sink from one process-wide BoxNotices singleton. That hidden global state ties all users together and makes ownership unclear. Each owner (the app, the console runner, fixtures) should hold its own notices object and pass it in explicitly.

Right now COrvGSMApp::InitInstance builds CPhoneSession from app::BoxNotices::Instance(), a function-local static. The console Run path and several test fixtures do the same, and they all share that one object. BoxNotices has no data members, so sharing it does no harm today. Still, it is a global that nothing owns, and its lifetime is not tied to the session that uses it. Since CPhoneSession and CPhoneLink already take a Notices reference, the simplest fix is to delete Instance() and let each owner hold a BoxNotices by value. I prefer that over keeping the accessor for convenience, because keeping it would let new code quietly go back to the global.

For the app, I add an m_notices member to the class. Its header then needs app/BoxNotices.h, so the .cpp no longer includes it directly. Member order matters here. m_notices must be declared before m_pSession so that it outlives the session during destruction. I apply the same ordering in the fixtures, where notices_ comes before session_ and link_. In Run, the local notices is declared before session inside the scope, so it is destroyed after it. Existing tests should keep passing unchanged. The build should also confirm that nothing still refers to Instance().